While a recorded test is open, starting a Q-N measurement from the window and starting it over the remote control are not guarded the same way and do not give the same reason. Both should be refused for one stated reason, with nothing started, so the two paths cannot drift apart.

Today the remote path has its own `liveRefusal` hook in `Program::remoteHooks`, which returns the "a recorded test is open: close it first (File > Close recorded test)" text. The window side uses `refusedWhileRecordedTestOpen`, which builds a different sentence around the same idea. `RemoteCommands` also keeps its own range, recording and discriminator refusals. So each caller repeats the state check in its own words. I am moving these decisions into the session, which answers each intent with an outcome that carries a why. The window then shows "%1 is not possible: why", and the remote maps a Forbidden outcome to -221 Settings conflict with the same why. I prefer this to patching one more hook, because any hook that is left can drift again.

The whole-program test should pin this down while a recorded test is open. Triggering `mesqn` must show the dialog "A Q-N measurement is not possible: " followed by the reason. Sending `QN:STAR` must queue -221 with the identical reason. Afterwards `qnRunning()` must stay false.